Nearly every test file defines its own identical helper that reads a whole file into a string, and the headless runner reads stderr with yet another copy. A single shared helper should replace these copies. Loops that build comma- or space-separated text should also be written more plainly.

This capture-process test file has its own anonymous-namespace ReadFile: it opens the path in binary and returns the bytes, so a file it cannot open yields an empty string. Several other test files carry the same four lines. RunHeadless reads its stderr file much the same way, though without the binary flag, and CaptureFarm's Read also opens files without the binary flag. I am putting one inline ReadFile next to MakeRunFolder in the headless-run header, documented as giving "" when the file cannot be read. RunHeadless then uses it for run.err, and each test's copy goes. A copy left in an anonymous namespace would probably clash with the header version at call sites, so every copy has to go. This file likely gets the helper through the header already, but I still need to check the include. Any file that doesn't get it needs the include added, as one of the others does.

While here, I am rewriting the loop that builds the screenshot times list. It currently makes a temporary string from the ternary plus to_string on every pass. I'll append the comma only when times is not empty, then append the number. The list stays the same: 14000 up to but not including 14200, in steps of 20. I'm rewriting the similar concatenations in the package test and PixelDifference in the same way. Existing tests cover this: their outcomes should not change.